When a user hits a problem with their adaptor, support cannot see what passed between the program and the device. The command-line commands need to be able to record every adaptor call and answer to a file, and to replay such a recording in place of a real adaptor.

Today runCommand picks a HID layer and calls runOn with it directly. It uses a SimulatedBus when options.simulated is set, and otherwise takes the single-instance lock and uses HidapiBackend. Nothing sits between the command and the layer, so there is nothing to capture. I want one wrapper, SessionRecording, to take the chosen layer and the launch options. The command then runs on recording.layer(), and recording.finish(status) gets the exit code, so it can write the file and adjust the status if writing fails. The window code shares that wrapper, so I don't duplicate the recording logic in each front end. A recorded adaptor replays a file through the same runRecorded path.

Edge cases matter here. When replaying, I check options.recorded first, ahead of the simulated and real branches, so a replay never takes the real-adaptor lock. A replay can still be recorded again. The simulated and real paths must route through runRecorded too. When no --record is given, SessionRecording should probably pass the layer through unchanged. Tests should pin down several things: a --read run yields a recording; replaying that recording gives the same output; and finish returns the command's own exit code when the write succeeds.